When a recovery is stopped partway, no report is written at all, so the user has nothing to look at and no sign of what happened. Separately, a photo or note attachment the tool cannot draw a preview from (a cut video, a truncated HEIC, noise under a .JPG name, Apple's .AAE edit files) seems to be dropped or listed as not read, not copied. Originals should always be copied byte for byte, with the reason for the missing preview recorded. Edit files should sit beside their photo. A stopped run should still produce a report that says it was stopped and links no file that is missing.

Today the interrupted-run test checks that `index.html` does not exist after a stop, and only a rerun produces it. So the tool treats a stopped run as having no report. The user is left with a half-filled output folder and no page explaining it. Other tests point the same way: an unreadable `IMG_0777.JPG` is expected to appear in the "Not read or not used" summary and in the report's problems. That probably means an original whose preview fails is treated as a failed item rather than as a file to keep.

The cause is that the preview and the copy are tied together. If the thumbnail cannot be made, the original does not get its own copy. I want to separate them. Every original is copied as it is, and an item either has a `thumbnail` or a `noPreview` reason, never both. Failing the whole item would lose data the user cares about more than a picture. Skipping such files quietly would be worse still. The exit status stays 0 because nothing is lost, and the damaged pictures are still named in warnings so the user hears about them.

Apple's `.AAE` edit files need their own handling. They are small XML property lists, not pictures, so they should get no warning at all. They belong beside the copy of the photo they edit, renamed to that copy's base name. That matters because the copy of `IMG_0001.JPG` may be renamed on disk. Edge cases I want to pin down: `IMG_O0001.AAE`, the original-adjustment variant, stays under its own name in the same folder. A `LONE.AAE` with no matching photo is still copied somewhere. Note attachments follow the same rule: a broken `Attachment.jpeg` is listed, copied byte for byte, and has a reason and a null thumbnail.

For the stopped run, the report has to be written from whatever state exists. It needs a notice at the top ("This recovery was stopped before it finished") and `"stopped":true` in `run.js`. Rows for photos whose files were never written must carry `"file":null` and must not point into `photos/` or `thumbnails/`. A rerun into the same folder has to rewrite the page without the notice, so the test checks that as well.

Other pieces must move together. The photo pass has to expose the no-preview reason and the file path per item. The unit test of that pass gains WEBP and TIFF samples, which Qt reads through its image-format plugins and which must come through upright. The stop-point tests change too: a stop after download now keeps the deleted photo, and a photo kept before its preview was made says "stopped" in its reason. The report page needs a placeholder and a viewer message, and a browser-level test checks them. `IMG_0777.JPG` leaves the list of unread names.

In this file I extend the interrupted test with the report assertions. I add `originalsWithoutPreviewAreCopied`. It builds an account with the truncated MOV and HEIC, noise, the three edit files, and WEBP and TIFF pictures, plus a broken note attachment. It checks that each copy matches its source bytes and that thumbnail and reason are exclusive. It checks that warnings name the damaged pictures but no `.AAE`, that the edit files land where described, and that `photos-0.js` carries `"noPreview":`.